The screenshot test's scripted key sequence no longer reaches the main menu. On the view, MENU now opens the view's quick-access menu, and only a second MENU opens the main menu. So the "turn screenshots on" path never lands on the Accessories tab's "Screen Snapshot" entry. The test must drive the new menu flow so it still checks that MARK saves the frozen screen only when screenshots are on.

When screenshotsOn is set, the test's run keys first press EXIT to close the quick setup. Then a single MENU, assumed to open the main menu on its first tab, followed by west to wrap to Accessories, south onto "Screen Snapshot", east to "On" and EXIT twice. Now that MENU from the view first brings up the view's quick-access menu, that one press lands in the wrong menu, and the following cursor keys act there instead. The screenshot setting probably never gets switched on, and the "on" case loses its meaning.

The simplest fix mirrors the settings test elsewhere, which already gained a second MENU press for the same reason. I insert a second DD_SLOT_MENU before the west step and leave the rest of the navigation unchanged. I'll also reword the comment to describe the quick-access step. The start keys and the off case need no change, because neither goes through the view's MENU. The test should still check that MARK writes a screenshot only in the on case.